Starting a save of the text files clears out every old *.txt in the text and cover-note folders first. Today that deletion runs on the window's thread, so the window stalls before the gauge even appears. The clearing should run alongside the run's other file work. It must still finish before any file of the new run takes a name in those folders. Entries that cannot be deleted should still be the first lines of the log list, and a run that leaves a report file behind must still not count as complete. Separately, the cover note's column lookup should not depend on a row reader that has already been closed.

Right now `Ment` calls `cleanUp` once for `kTextFolder` and once for `kCoverNoteFolder` right after disabling the send and cover-note controls. Each call lists the folder's *.txt entries, deletes them through `deleteEntries` (which is handed the file queue), and adds a log line for every entry it cannot delete. It returns false when a kept entry is a report file. All of this happens on the calling thread, before the step label and gauge are shown, so a folder full of old files holds up the window. Only after that does `errorListFile_.create` queue the error list, which also lives in `kTextFolder`.

I want the deletion to be one job on `files_`, queued with `later`, and I will keep its future in a new member, `cleaning_`. The queue is what gives me the ordering. The clean-up is queued before `errorListFile_.create` and before every file the run writes, so `hibalista.txt` and the new report files cannot be removed by the clean-up meant for the old ones. I considered starting a separate thread for the deletion. I reject that because it would lose this ordering, and the error list could be deleted right after it is created. The job returns the kept names of both folders joined together, so `deleteEntries` is called inside the lambda without the queue argument.

The report of the kept entries has to stay on the GUI thread, and it has to come before any other line. So `cleanedUp()` takes the future's result the first time it is called. It adds the not-deletable lines to the log list and stores `reportFileKept_`. Later calls return the stored answer, which matters because a future can be read only once. I call `cleanedUp()` at the top of `LogLine`, so the first logged message waits for the clean-up and lists the kept entries ahead of itself. I also call it when deciding `complete`, and in the failure path before closing the error list. There the call sits inside the existing try so that a deletion error cannot hide the failure that ended the run. The error list is not written at that point, which is why these lines go only to `controls_.log`.

Moving `errorListFile_.create` inside the try means a failure to queue the error list now ends the run through the normal error path. `progress_ = 0` has to move before the try, because the failure path shows `progress_` on the gauge and must not show a stale count from an earlier run.

`recordText` has its own problem. It takes `row` up front and, once the record is cached, calls `row.position(column)` on a reader that was closed after the record was read. I would rather not lean on that. The record is read with "select *", so its values follow the order of `kInstitutionFields`. I can find the position by comparing `column` case-insensitively against each field's name. The parameter becomes `QLatin1StringView` so the cover note's callers pass their Latin-1 names without a conversion, and the header and `WriteCoverNote` change to match. A name that is not among the fields would give an index one past the end. That is probably worth an assertion, and I still need to check that every caller's name is actually in the table.

A test should cover a few things. Undeletable entries from both folders should appear before the first ordinary log line. A kept report file should make the run incomplete, while a kept non-report *.txt should not. `hibalista.txt` and the new text files should survive the clean-up. A run that fails before anything is logged should still report the kept entries. The cover note should show the same column values as before, whatever the case of the names it asks for.